Entries too large for a worker to hold whole are decoded entirely on the calling thread, so big files in an archive get no benefit from parallel extraction. They should be decoded by a worker with bounded memory. Output and progress reports must stay exactly as the serial path produces them, even when the calling thread has to take over an entry partway through.

Today DecodeEntry loops over chunks, and for each one it advances d.processed, calls ReportProgress and writes to the sink if there is one. A streamed worker will decode a large entry chunk by chunk into slots, and the calling thread will report and write those chunks itself. If the worker's decoding does not finish cleanly, the calling thread takes the entry over with its own decoder, replaying the same reads. That decoder then has to re-decode the chunks that were already delivered without reporting or writing them a second time. So I am adding a skip count: DecodeEntry still decodes and counts the first skip chunks but goes straight on to the next one, with no progress report and no write.

The header gets `skip = 0` as a default, so existing callers keep their current behaviour. Because d.processed still grows over skipped chunks, the first report after the skip shows the correct total. A chunk that fails before the skip check still stops the loop as it did before. A test should confirm that a takeover produces no duplicate writes or progress calls for the first skip chunks, and that output and status match a serial decode.